When a stored value contains quotes or escapes and also commas, the value text we read back does not match what Qt reads. For example, `ImageFile="a","b"` comes back as "a, b", with a blank after the comma that never appeared in the file. Unquoted values already keep commas exactly as written. Quoted ones should do the same: the value should be read as one piece of text, with commas kept verbatim and no separators inserted. Then quoted and unquoted values behave the same way, and round-tripping a value does not change it.

ValueText has two paths today. A value with no '"' or '\' is cut at the first ';' and trimmed, and its commas stay untouched. A value with either character goes through a loop instead. That loop splits on unquoted commas, trims each item's trailing blanks using the `kept` counter, and then joins the items with ", ". The splitting and rejoining is the cause: `"a","b"` turns into "a, b" even though the file says a,b. The same character rules are written twice, and only the quoted path rewrites commas.

I'd rather fold everything into the one character loop than patch the join. The loop already handles everything the simple path does. An unquoted ';' ends the value. Leading blanks are skipped while the text is empty. `kept` tracks the last meaningful character, so one truncate at the end drops the trailing blanks. Quote toggles and escapes also move `kept`, so blanks inside quotes survive, and so does a run like `"a "` whose closing quote is the last mark. If I drop the comma branch, commas fall through to the general case and are appended like any other character. Then the QStringList is no longer needed, and only QList is required from that include. The "@@" prefix handling stays at the end as it is.

Some edge cases need care. A trailing comma like "a," must stay "a,". A blank before an unquoted comma, as in "a , b", should now be kept as written instead of trimmed per item, which matches the unquoted behaviour. A backslash as the last character is not treated as an escape and is appended as-is. In the tests, "quoted list items" should now expect "a,b". The existing rows for blanks around the value, the trailing comma, the comment after the list, and the quoted comma should still pass unchanged. I'd also add a row that mixes quoted and bare items with blanks, to pin down the trimming.